The install journey tests build their customer database inside one fixture's SetUp. That code drops any leftover ZINST and ZephraMaster databases, deletes stray ZINST data and log files, and regenerates a version 1 database with the admin tool. It also holds the query that tells whether ZINST has a given column. Other journey tests, such as a failed-copy scenario or a download-only flow, need the same starting point and the same column check, and cannot get them without copying the code. The reset and the column check should be shared by every journey test, with the row count chosen by each caller.

Today InstallJourney::SetUp does all of the reset work itself. It connects to ZEPHRA and checks sys.databases for ZINST and ZephraMaster. Any that exist it sets to SINGLE_USER WITH ROLLBACK IMMEDIATE, switches to master and drops. It then deletes the files in the DATA folder that match ZINST?*.MDF and ZINST?*_LOG.LDF. Finally it runs TSQLITE_ADMIN generate with the kit's Script(Tables).sql and Script(Sp).sql, 150 rows, seed 5, and db and app version 1. The fixture also keeps a `kit` member and a `columns` method that counts INFORMATION_SCHEMA.COLUMNS rows. None of this is specific to the install. It is just "a customer database as it was before any update".

I'll move both pieces into the shared journey header, next to `connect` and `scalar`, as free functions in the journey namespace: `freshCustomer(int rows)` and `zinstColumns(table, column)`. Free helpers fit better than a common base fixture. JourneyTest already exists as the base, and not every journey test wants a customer database. The row count becomes a parameter because 150 is simply what the install tests picked. The helper reads the environment through odbc_fixture::environment() instead of the fixture's env(), and it defines the kit path locally, so the fixture's `kit` member can go. InstallJourney then calls freshCustomer(150) and keeps its own clean-up of OLDEXE and AUTOBKUP, since those folders are about the program, not the database. Its `columns` method can forward to the new helper so the existing test bodies stay unchanged.

One edge case is that the ASSERTs now sit inside a void helper. A failed generate only returns from freshCustomer, not from SetUp, so SetUp probably goes on with a broken database unless the caller checks HasFatalFailure. That is worth a look. The header also needs QProcess included now.

For tests, the existing install journeys should pass unchanged on the shared reset. A new test, in which a PartyMaster value too long for the new schema makes the copy fail, should pin down that the customer database keeps its table counts and columns afterwards. That check depends on the reset leaving ZINST in a known state every time.